Saving a whole book with several synthesis helpers takes longer than it should, and the cost is not in the speech engine. Each part's sample buffer grows to megabytes, and every fresh page of it costs a fault. On a virtual machine that comes to several percent of the saving time. At the end of a book, helpers also finish unevenly: one is still saying a full part while the others sit idle. I want exports to get faster without any change to the audio or the word timings, and with a single helper to behave as it does now.

Right now render cuts the text with TextParts::split at m_partUnits. Each worker renders its part into a RenderedPart whose samples live in a plain std::vector<int16_t>. Finished buffers go back into shared.spare for reuse, and the result is handed to the sink in Chunk pieces of 8192 samples. The spare list already admits the problem: a fresh buffer grows from nothing to megabytes, copying itself and faulting in new pages each time it doubles. Reuse only helps after a worker has handed a part over, so every worker's first buffers are still fresh. Even reused buffers were built from small pages.

For the faults I plan to give the sample vectors an allocator. For requests of at least 2 MB it calls aligned_alloc with 2 MB alignment, with the size rounded up to a multiple of 2 MB as aligned_alloc requires, and then calls madvise with MADV_HUGEPAGE. The kernel can then back each 2 MB with one fault. This is only a hint: where transparent huge pages are unavailable, behaviour is the same as before. Smaller requests still go to std::allocator. deallocate makes the same size test, which works because a vector returns the same count it asked for. The allocator needs a converting constructor and a defaulted equality, and bad_alloc when aligned_alloc fails. I also reserve FreshPartSamples, 2^21 samples, whenever a buffer comes in with no capacity. A fresh buffer then starts on the huge-page path instead of doubling up through small pages, and most parts should fit. Writing raw mmap buffers would also work, but it would throw away the vector interface that the spare list and the rendering code rely on. Alongside this I raise Chunk to 262144 so the sink gets far fewer, larger handovers. Shared::spare has to change to the new vector type as well.

For the ragged end I add TextParts::splitWithFineTail. It splits normally, drops the last tailParts parts, and re-splits the text from the first dropped part's offset at a quarter of the target, never below 1. If tailParts is larger than the number of parts, the start clamps to 0, so the whole text is cut finer. Zero or an empty result returns the plain split. render passes m_jobs as the tail when there is more than one job and 0 otherwise, since a lone helper has nobody to wait for.

One point to think through: the re-split starts at a part boundary, which normally ends a sentence. A part cut inside a long run without sentence ends also leaves a boundary, so the re-split there starts mid-run. That is probably harmless because the tail parts still cover the text in order.

The parts test should gain a tail column. It should pin the last part cut finer, a tail as long as the text, and the old rows with a tail of 0 unchanged. It should keep checking that parts abut exactly. partsInFlightAreBounded builds the expected part starts, so it has to use splitWithFineTail with a tail of 2 to match a two-job render.